Two install-time steps do nothing today. When an installer leaves supplementary details (a SID and an affiliate code) under the machine-wide registry key, they are never carried into the current user's product settings, so that information is lost. After an upgrade to a new location, the previous install folder stays on disk indefinitely. The wanted outcome: the supplementary values reach the per-user settings, and the machine-wide copy is cleared only once that transfer has fully succeeded. A previous install folder that still exists and differs from the current one is removed, without touching the current install.

Both `MigrateSuppInfo` and `RemoveOldInstallFolder` have empty bodies, so callers get no effect. The registry helpers, string utilities and product operations they need probably already exist elsewhere. The work is to wire them together carefully.

For migration, I first list the value names under `SuppInfoKeyPath` in HKEY_LOCAL_MACHINE. If there are none, I return, because there is nothing to move or delete. Each of the two values is handled only if it is present. Checking names, rather than treating an empty string as absent, keeps a value that is present but blank distinct from one that is missing. The SID is trimmed of control characters and blanks and written as a string under `ProductKeyPath` in HKEY_CURRENT_USER. The affiliate text is trimmed and parsed as a 32-bit integer, and it falls back to 1 when it does not parse. It then goes into `ResellerCode` and is persisted through `WriteResellerValues` with `ScrambleKey`. The machine-wide data is the only copy, so I collect every write result and delete only when all of them succeeded. A failed write then leaves the source in place for a later run. The delete targets `ProductKeyPath` under HKEY_LOCAL_MACHINE, not `SuppInfoKeyPath` itself. I still need to confirm that the supp-info key sits under that path, so that deleting it really clears what was read.

For the old folder, I read both the current and the old install folder values from the user's product key. I delete the old-folder value unconditionally before deciding anything, so a stale entry is never acted on twice. I do nothing if the old path is empty, if it equals the current one ignoring ASCII case, or if it is not an existing directory. Otherwise I close product windows first, because open windows may hold files in that tree, and then delete the tree.

Tests should pin down the following. With no supp-info values, nothing is written or deleted. A SID alone migrates trimmed. An unparseable affiliate becomes 1. Any failed write keeps the machine key. On the folder side, an old path matching the current one in different case is not deleted, but the value is still cleared. A nonexistent old path is also cleared without any deletion.